Some CDs hide audio before track 1. Today the ripper has no way to list, play or rip that audio, so it is lost. The hidden track should be offered as track 0, named "Hidden track". It should be left unticked by default, since most users won't want it. It should be tagged, named and ripped like any other track.

Right now every caller works out a track's sectors and number on its own. The rip worker does `t < disc.tracks.size() ? disc.tracks[t] : TocEntry{}`. The name expander and the worker both fall back from `disc.trackNumbers[t]` to `t + 1`. The tracks page indexes `shown_.tracks[row]` directly. The `DiscRecord` probably already knows about a hidden track, but nothing can select it. My plan is a sentinel index, `0xFFFFFFFF`, that fits the existing `std::uint32_t` selections. I'll pair it with two helpers in the disc header: one that returns a track's extent as an optional, and one that returns its CD number, 0 for the hidden track.

Then the bounds checks scattered across files all go through one place, and an index the disc does not have just yields nothing. I prefer this to renumbering tracks from 0, which would shift every existing index. Callers need their own handling too. De-emphasis takes track 1's pregap control bits. The hidden track has no ISRC, and it has no AccurateRip entry, so its checksums only compare reads. Name templates need a "Track 00 - Hidden track" form. Tests should check the extent for an out-of-range index, number 0 for the sentinel, and `t + 1` past `trackNumbers`.